Several source lines in the record tests, and in the matching record code and tests, run past the project's line-length limit, so the formatter check flags them. The lines need wrapping so the files pass formatting cleanly, with nothing about behaviour or test expectations changing.

In the record test file, two statements are too wide. One is the expected box text for an unopenable record file, which joins "Unable to open record file SAVE_FILE\r\n", the folder and "/missing/RemoteInclinometerLog.txt: No such file or directory". The other is the ExpectWholeLinesOnly call in the small file-system test, which passes "No space left on device" and a lambda that calls link.AppendRecordLine. The fix is to wrap both the way the formatter would. I keep the string pieces and their order exactly as they are, so the expected message does not change.

The sibling files get the same treatment: the CertificateResult comparison, and the script and RecordTexts lines in the end-to-end test. In ModbusLink's record functions, the repeated "lines += RecordLine(*this, ...)" makes the lines long. A small local add lambda shortens them without changing order or text. Nothing new is needed from the tests. The existing assertions on box text and record lines should still pass unchanged, which is the check that the rewrap kept behaviour the same.